When a spreadsheet's table starts a row or two down, with blank lines above the column names, an import treats the first blank line as the header. The real header line then gets imported as a data row, and the column-count note compares the page against an empty line. Separately, the "row N" numbers in the fit messages from import and check count only the rows that were kept, so any blank line in between shifts them away from the row numbers the operator sees in the spreadsheet. The header should be the first line that is not blank. Every reported row should carry its own line number in the file.

Today importRows takes file.rows.first() as the header without checking whether it is blank, and it refuses the file when there are fewer than two lines, when that first line is empty, or when every line below it is blank. Rows below the header are filtered with an inline any_of that drops blank lines. importNotes reads the column count from the first line in the same way. The callers number fit messages as the row index plus a fixed firstRow of 2. That assumes the header sits on line 1 and that no blank line was skipped. A sheet whose table begins lower breaks the header guess, and any blank line breaks the numbering.

I'll factor the blank test into a small helper, and add another that finds the header as the first non-blank line. importRows and importNotes will both use it so they agree on which line is the header. A blank or empty file then yields a header index at or past the end: importRows finds nothing to take and returns false, and importNotes reports zero columns. While collecting rows, importRows also records each kept row's one-based line in the file. It hands these back through a new optional out parameter that defaults to null, so existing callers still compile. Returning line numbers is better than having callers add a different fixed offset, because the gaps from skipped blank lines can't be captured by any single offset.

On the command side, fitLines and printFits take the line list and use it in place of firstRow when it isn't empty. The import and check commands pass it through.

Tests should pin down three things. A file with blank lines before "Random,Name" and a blank line between its two rows should yield lines 4 and 6. The same file should raise no column note against a two-column page. And a check whose over-long name sits below a blank line should report it as row 4.